When the decoder starts on a new line, it lets the positive-polarity framer deliver characters from the first frame, before it knows which polarity the signal actually uses. On an inverted line, the opening characters come out as garbage until the other framer wins. `MarkSign()` also reports +1 during that time as if it were known. The decoder should deliver nothing until one polarity clearly fits better, then deliver that framer's characters from the start. `MarkSign()` should report 0 while the polarity is still open. Leading silence and the demodulator's settling period should not produce characters or distort the level estimate.

Today `selected_` starts at 0, so framer 0 (sign +1) is the deliverer from the first sample. The other framer takes over only once its quality exceeds the selected one's by `kSwitchMargin`. Whatever framer 0 produced before that is probably already out and wrong. `MarkSign()` simply indexes `framers_[selected_]`, so it cannot express "not known". The level scale is taken from all samples held once a frame's worth has arrived. If that is silence, the averaging repeats over an ever-growing buffer. A character may also start inside that settling window.

I want `selected_` to start at -1, with `MarkSign()` returning 0 in that state. Each `Framer` gets a `held` vector for the codes it frames while no one delivers. A `Select(index)` step makes a framer the deliverer and flushes what it held. I considered keeping one framer as a provisional default and retracting its output later, but a stream of codes cannot be taken back, so holding is the cleaner option. The switch check becomes symmetric: either framer may be selected when it beats the other by the margin and is not already selected. The held buffer needs a bound. A line that stays ambiguous for `kMaxHeld` codes is probably not text, and `Accept` still needs a look at how it behaves at that cap. `Reset` must also put `selected_` back to -1.

For the scale, I take exactly one frame window. If it is all zero, I drop the samples before the latest window and wait. Otherwise I set both framers' `earliest` past the window. `BitMean` goes through a new `Mean` that returns 0 unless the whole span is held, instead of averaging a clipped partial bit. Tests should check that an inverted line decodes correctly from its first character, that `MarkSign()` is 0 before selection and ±1 after, and that leading silence neither blocks nor shifts decoding.